A disk image whose copy stopped before the end still carries a valid protective MBR and primary GPT header in sector 1. Its backup header, and probably its last usable sector, now lie past the shortened disk's end. Such an image is reported as having no partition table, so its partitions are never listed. It should be reported as GPT, so the partitions its primary header names can still be reached.

Today, when the table probe through m_facts.ProbeTable fails, I reset the table facts. The scheme stays "none", and the only fallback reads sector 0 and promotes the disk to MBR when it has a boot signature and MbrPartitionsHoldVolumes agrees. libblkid rejects a GPT whose last usable sector or backup header lies beyond the disk, which is exactly what a truncated copy looks like. A protective MBR's single 0xEE entry is not something I want MbrPartitionsHoldVolumes to accept as a volume-bearing MBR. So these disks end up partitionless. I keep whether the probe succeeded in a local `probed` instead of discarding it. Then, before the MBR fallback, I check sector 0 with CPartitionTableAnalyze::IsGptDisk for a protective entry, and check sector 1 with a new HoldsGptHeader helper in the GPT code.

HoldsGptHeader requires the "EFI PART" signature. It also requires that GptLayoutFromHeader keep the header's own entry LBA, count and size rather than fall back to the default layout, so garbage in sector 1 does not pass. I gate the new branch on `probed`, so it only runs when the probe itself succeeded. Tests should cover a truncated GPT image, which should report GPT. They should also cover a protective MBR over a bad sector 1, and a plain MBR disk, whose result should stay unchanged.